The player StatPak, pool StatPak and pool analyst windows each carry their own private copies of the same small helpers. These helpers make a named label, or a named push button that does not auto-default. A few text pieces are duplicated the same way: the post-season divider, the week-list splitting, and the centred printout title. The copies can drift apart, and any fix has to be made in several places. I want one shared definition of each piece that all three windows use. Widget names, texts, button behaviour and printed output must stay exactly as they are now.

In this file, the player StatPak dialog, an anonymous namespace holds three helpers. `label` creates a QLabel with the given text and parent and sets its object name. `button` does the same for a QPushButton and also turns off auto-default. A third helper, `combo`, is used only by this window. The pool StatPak window has byte-identical `label` and `button` helpers. The pool analyst window has the same `button` helper. So the same behaviour is written out three times, and a change such as restoring auto-default on one dialog could quietly diverge from the others.

I want a single definition. A shared header under pool, PoolWidgets.h, that offers `NamedLabel` and `NamedButton` seems the natural home, since all three windows already pull in pool headers such as StandingsWindowHelpers.h. I give the new helpers distinct names rather than keeping `label` and `button`. A free function called `label` in a shared header is too generic and would be easy to shadow, or to collide with local variables. I leave `combo` in this file, because no other window uses it. The pool StatPak builds its combo box inline, so a shared combo helper isn't justified yet.

The important requirement is that behaviour stays the same. `NamedButton` must still call `setAutoDefault(false)`. If it didn't, pressing Enter in these dialogs could start firing Print or OK where it does nothing today. `NamedLabel` must take the text first into QLabel and then set the object name, exactly as before. Object names such as "Label6(0)" and "lblRankW" probably matter to stylesheets or geometry persistence, and they are passed through unchanged. The empty-text labels created with QString() need to behave the same.

The same clean-up applies to the text helpers. The StatPak code has a file-local `PostSeasonDivider`. It also has a loop in `StatPakListLines` that inserts the divider before index 17, which is the eighteenth week line, and an inline centring computation in `PrintStatPak`. I move these into the analyses text header as `PostSeasonDivider`, `analyses_text::WithPostSeasonDivider` and `analyses_text::PrintCentred`. That header then needs Printout.h and QStringList. `StatPakListLines` becomes a one-line forward, and the title print calls the shared centring helper. The centring still clamps the x position at zero, so a title wider than the page starts at the left edge. The divider goes in only when there are at least eighteen lines, so shorter seasons stay untouched. Other callers of the analyses header probably benefit later. I keep `PostSeasonDivider` at namespace scope, as it was, so existing callers don't break.

Each window's file needs the new include. Its local helper definitions go away, and every call site switches over. I should check that no remaining code in these files still refers to the old `label` or `button` names, and that nothing outside them used the old file-local `PostSeasonDivider` symbol.

A test should construct each dialog and check several things. Looking up children by object name should find the labels and buttons with the expected texts, including the `&` mnemonics. Every named button should report autoDefault as false. For the text helpers, `WithPostSeasonDivider` should return its input unchanged for seventeen or fewer lines. For eighteen or more, it should place the divider immediately before the eighteenth line.